When the settings file is damaged or hand-edited so that a stored size or angle reads as not a number or infinite, the drawing tools currently refuse to work. The line, wall and door tools draw no shape, commit nothing and sound the error cue, and this goes on until the user repairs the file by hand. The wanted behaviour is that such a value reads as that setting's default, so the tools keep working normally. A single log line should name the damaged setting. Sizes that are finite but so large that the geometry overflows should still be refused as they are today.

Today a non-finite real in the settings reaches the tools as it was stored. This test file pins what happens next, setting by setting. For every family tool, a NaN or infinite hostile value leaves the preview at just its two marker groups with no shape in it. A commit adds nothing and the sound is "Error Sound". The plan base angle case is harsher still. A NaN angle spoils every projection, so the preview keeps only the elevation marker, and the only guide left is the one between the two clicks. The tool is safe but useless. It stays that way until someone edits the file, and the user gets no word about which setting is at fault.

The cause is not in any one tool. It is that a stored real is trusted on the way in. Each tool could test its own inputs and fall back, and some already leave out non-finite pieces. That approach scatters the same check over the whole code base, and each copy needs its own default and its own message. The better place is the one place every real setting is read from. I mean the preferences getter that takes a default, probably GetDoublePrefDefault. When the value read is not finite, it should return the default, write the default back in the value's place, and log one line naming the setting, something like "Setting Size held …". Writing it back matters. Later reads then see a finite value, so the log gets one line per damaged setting and not one per read. A later call with a different default also still returns the value that was stored first.

Edge cases for that getter are NaN, +inf and -inf. There is also a value stored as a string such as "1e999", which parses to infinity and has to be caught too. Overflow is a separate matter and stays as it is. A finite but huge size can still make sums or projections overflow, and those tools must keep showing only the finite markers and guides. At commit they must add nothing and sound the error cue, which AnOverflowingSumCommitsNothingAndSoundsTheErrorCue keeps pinning. So the comment at the top of this file has to say both things. A non-finite size reads as its default, and overflow is still refused.

In this file, the table-driven test keeps its loop and its finiteness checks on the preview, guides and objects. For the nonFinite cases it flips two things. The preview now holds more than the two marker groups, because the shape is drawn at its default sizes. The drawing is no longer empty after the commit. The expected sound already follows whether objects were added, so it becomes "Insert Obj Sound" for those cases without a separate change.

The base angle test gets rewritten around a comparison. I draw a horizontal line with untouched settings. Then I store NaN as the plan base angle and draw again with the same clicks, and the two committed lines must be equal. After that, GetPiantaBaseAngle must be finite. Under a log capture, exactly one line should contain both "ZTK-BV-" and "not a finite number". That count also shows the default was written back, since the angle is read more than once during the run.

Other tests rest on the old behaviour and need the same turn. The Origini drop should now hold both markers, finite, with "Drop Sound", and log one line per damaged angle. The door tool with a -inf angle should commit a closed door that cuts the walls. The preferences tests should cover each kind of damaged value, the stored default and the single log line.